Each benchmark program parses its own command line (--runs, --folder, sizes) with a hand-copied loop. The copies have drifted and none guards against a zero or negative run count. I want one shared parser so every benchmark accepts the same arguments and behaves the same way.

Today two benchmark mains each walk app.arguments().mid(1) themselves. Both read --runs and --folder the same way, defaulting to 3 runs and "var/bench". They differ on bare numbers. The first collects them into a sizes list and falls back to {100000, 1000000} when none are given. The second keeps a single size: the last number given, or 1000000 by default. Neither clamps --runs, so "--runs 0" or a missing value turns into 0 through toInt(), which probably leaves the median and timing code with no samples. I'll declare a small BenchArgs struct and a ParseBenchArgs helper in this shared bench header, next to RawSqliteRead and the RSS helpers. The helper takes the per-program default sizes. It clamps runs to at least 1 and returns all sizes given, or the defaults.

I'm choosing a list-returning parser over one per shape. The single-size program can take Sizes.first(), which is always safe because the default list is never empty. One behaviour changes here: with several numbers it now uses the first, not the last. The header needs QList and QStringList added. Tests should pin down the defaults and the clamp of "--runs 0". They should check that a trailing --folder with no value gives an empty folder through value(), and that sizes are kept in order.